Incident report saving depends on POSIX errno values: the ENOENT, ENOTDIR and EEXIST comparisons. On Windows the file-system layer returns native error codes, so an unreadable name may be counted as present and a name clash may not trigger a retry. Report saving should behave the same on every platform.

Right now `exists_at` counts a name as present unless `link_status` fails with ENOENT or ENOTDIR. `save_incident` retries with a new id only when `publish_file` reports EEXIST. Both compare raw ints from the file-system layer against `<cerrno>` constants. The Windows build probably gets native codes such as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND instead. In that case a missing name looks taken, and a clash becomes a hard "cannot write" failure instead of a retry. I'll use the classifier predicates from platform/os_error.h (`is_not_found_error`, `is_not_a_folder_error`, `is_exists_error`) and drop `<cerrno>`. The same switch is going into atomic_write, the ledger, the mirror and the refusal code. Putting `#ifdef` at each call site would spread platform knowledge around, so I'm not doing that.

Edge case: I should check that `is_not_a_folder_error` still covers the ENOTDIR case, a path component that is a file. I also need to confirm that `exists_at` still treats a dangling link as existing. A test should pin two things. A clash in `save_incident` moves on to the next name. A non-existent path under a file component reads as absent on both platforms.